hostaq cannot be pointed at a configuration file by its absolute path. An argument such as /etc/hostaq/hostaq.ini, or an absolute path given as an option's value, is rejected as an unknown option because it begins with "/". So scripts and service units must first change into the right folder. Every command (--once, --group-add, --dump-config and the rest) should accept absolute paths from any working folder, with "/install" and "/uninstall" still treated as switches. Also, starting the tray application on a machine with no display should not fail. It should say there is no display and run the monitor headless.

Today ParseCommandLine treats any argument whose first character is '-' or '/' as an option. Anything it does not recognise becomes "unknown option", so an absolute configuration path never reaches ConfigArgs. The usage text says so outright: CONFIG is the first argument not beginning with "-" or "/". On Linux that rules out the most natural way to name a file. The '/' prefix only matters for the service switches, and IsSwitch already handles "/install" and "/uninstall" before the generic check. So I will narrow the option test to a leading '-' alone. The usage text needs rewording to describe absolute paths, paths with a folder relative to the current folder, and bare names looked for beside the program. While I'm in it, I'll also document the exit statuses.

The second gap is the default Gui command on a server or over SSH. Without a display the GUI toolkit probably cannot start at all. I could wait for the toolkit to fail and recover, but that is fragile and hard to test. Instead I'll decide before the GUI starts by looking at DISPLAY and WAYLAND_DISPLAY. A variable counts only when it is set and not empty, because an empty WAYLAND_DISPLAY is no more usable than a missing one. HasDisplay takes an environment lookup so unit tests can feed it values. A no-argument overload reads getenv. main prints a one-line reason to stderr and calls RunHeadless with the same command line, so the rest of the configuration handling is unchanged.

In the end-to-end tests, the first new test runs from a fresh subfolder "elsewhere" and passes the configuration by its absolute path. I'm assuming the fixture's Ini member holds that path; that still needs a look. The test covers three commands. --once must send one request and record UpdateResult 0. --group-add with --insecure and a password on stdin must write the new group. --dump-config must write to an absolute output path that contains the group line. It then checks that the working folder holds only the captured run output, probably files prefixed "run", and no stray configuration or log created relative to the cwd. The existing headless SIGTERM test should also pass Ini instead of "./hostaq.ini", so it no longer depends on the current folder.

The second test uses TEnvGuard from EnvGuard.h to cover both edge cases at once: DISPLAY unset and WAYLAND_DISPLAY set to an empty string. It starts hostaq with only the configuration path and waits for "Update result: No error". It then sends SIGTERM and expects exit status 0. It also checks that stderr carries the "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" message. That pins down both the fallback and that the user is told about it.

Separately, some TLS tests reached servers as "localhost". They should use 127.0.0.1, or reach a name through a tunnel proxy, so that they do not depend on how the machine resolves names.